ClosureIds caches each G-formula's unfolding in one vector and tracks whether an entry is filled in a separate parallel bit vector. Every lookup has to consult both. I want the cache to hold this state in a single table with simpler bookkeeping, and lookups must return exactly the same results as they do now.

Right now `unfolding(g)` grows `unfoldings_` when `g.id()` is past its end and resizes `unfolded_` to match. Whether an entry has been computed is read from `unfolded_[id]`, and `withoutG(g).id()` and `withNext(g).id()` are stored on first use. The two vectors must always be resized together, and the lookup reads from both. I can drop `unfolded_` and let each `Unfolding` mark itself as not yet filled. Its fields get a default of an all-ones sentinel, `kUnknown`, so a fresh resize produces unfilled entries, and the check becomes `present == kUnknown`.

Edge case: a real id equal to `static_cast<uint32_t>(-1)` would look like a missing entry, so I should probably confirm that ids never reach that value. A stale `std::vector<bool>` bit of true could become a real hazard only if the vectors were resized separately, and this removes that chance. The returned reference is still into `unfoldings_`, so later resizes invalidate it exactly as they do today. A test should check that repeated lookups of the same and of higher ids return the unfoldings computed on first use.